Building a node vector with revision flags is slow on large trees. Each element's subtree is walked once per requested revision, and in an all-nodes vector the nested subtrees are read again once for every ancestor. The cached model and transformation subtree maxima should stay exactly as they are now, but each node's revisions should be read far fewer times.

Today appendWalk calls GetNodeRevisionSubtree once for each mask set in the flags. On an inner node that is a full recursive walk of the subtree. With both flags set, the same subtree is therefore traversed twice. For an all-nodes walk, every element's subtree contains its descendants' subtrees, so the cost grows with depth. I want an inner-node method that fills both maxima in one recursion. It reads this node's pair through GetNodeRevisions under one lock, then takes the per-index max over the children's pairs. Leaves simply return their own pair. The base class needs the pure virtual method, and GetNodeRevisions must clamp values below -1 to -1, as GetNodeRevision does.

For all-nodes, the pre-order walk itself can fold child maxima into open ancestors. For all-nodes, a per-element subtree walk remains only for a walk that throws. Tests should compare every cached value against GetNodeRevisionSubtree. They should cover all three iterator types and flags 1, 2 and 3, include a -7 revision, and include a failed walk.